The glyph test does more than its name says. Besides checking the image positions other code relies on and how keyed pictures keep their colours, it requires every tool glyph to be full-size, distinct and partly drawn, and it compares a checksum of every tool, palette and navigator pixel. That checksum fails whenever anyone redraws a glyph on purpose, and the distinctness check repeats what the command table's own test should cover. I want this test to cover only what it is named for, so that it fails for real regressions here and not for deliberate artwork changes.

The AppGlyphs test currently loops over every TToolGlyph. For each one it asserts that the picture's width equals ToolGlyphSize and that it has ToolGlyphSize squared pixels. It inserts the pixels into a std::set to prove no glyph repeats another, and it counts opaque pixels, expecting more than 10 and fewer than the whole square. After the index and keyed-colour checks, it folds every tool, palette and navigator glyph's pixels into an FNV-style sum and compares the result with the fixed constant 0x60CCD30E. The test's name lists several concerns at once.

The checksum causes the most trouble. It does not check any property of the pictures. It only records their current state, so any deliberate change to any glyph breaks it, and the fix is to paste in a new number. That protects nothing. The wholeness and distinctness loop is meaningful, but it belongs with the command rows, because the menus, buttons and tool bars take their pictures from those rows in row order. Testing it there ties the check to where pictures are used. It does not belong in a test about image indices. So I am dropping both here instead of loosening the checksum or moving it to another place. A checksum wherever it lives would still have to be updated by hand after every redraw.

What stays is the part other code relies on. ToolGlyphIndex(New) must be 2, and PortClosed must be 6 with its partner at 7 for the status bar's serial-port marks. The keyed bitmap must turn each pixel with alpha of at least 0x80 into its RGB and everything else into 0xFF00FF, and the corner at index 15*16 must be the key colour. The program-icon check also stays: corners clear, centre opaque. I will rename the test to match these checks and leave a one-line comment pointing to the command table's test, so nobody re-adds the loop. The algorithm and set includes are then unused and go.

Before relying on that comment, I still need to confirm that the command-table test really asserts full size and distinctness for each picture, and that it also makes sure something is drawn. If it does not, that coverage should be added there at the same time, so it is not lost. Nothing outside the tests should need to change for this.